The check for whether a speech bubble's text fits inside it is copied into at least two test files. Each copy assumes the tail always sits at the bottom, so a bubble whose tail points up is judged with the wrong margins. One shared check is wanted that allows for the tail on whichever side it is.

In this test file, TextInsideBubble sits in an anonymous namespace. It grabs the bubble as an image and fails if any nearly black, opaque pixel lies outside the image rect inset by 4 on three sides and by 16 at the bottom. The bottom inset is there to leave room for the tail. Another test file holds an identical copy. Both copies treat the tail as always hanging down, so for an up-pointing tail the top margin is only 4 and the bottom keeps a needless 16.

I am moving the helper into the shared ScreenTest fixture as a static member. It will read bubble->tail() and reserve 16 at the top for UpLeft/UpRight and at the bottom for DownLeft/DownRight, with 4 elsewhere. That lets me delete both local copies.

The fixture header then needs QColor, QImage and the speech bubble header. Calls in this file probably work unchanged, provided the tests derive from ScreenTest. That still needs a check. A test with an up-tailed bubble should pin down the top margin.